The SDL backend owns the volume overlay and the screenshot saving itself. The web page backend reaches into SDL code just to draw the same overlay. Those are program features, not platform ones. The program should own them and hand them to whichever backend lays them over its window, so no backend depends on another's internals.

Right now SdlBackend keeps a VolumeOverlay member, feeds it in passEnded, and paints it in refreshOverlay. Its saveScreenshot builds file names from the current time, writes files and prints messages to stderr. PageBackend includes the sdl overlay header and holds an sdl::VolumeOverlay of its own. The overlay is shared drawing logic and the screenshot policy belongs to the shell, so I'm moving VolumeOverlay under graphics against a platform Overlay interface. The backends receive hooks instead of owning these things. SdlBackend gets a DesktopHooks value holding an overlay pointer and a screenshot callback. PageBackend takes an Overlay reference. SdlBackend has to tolerate the hooks being absent: no overlay means refreshOverlay returns early, and no screenshot callback means nothing is saved.

The caller owns the overlay and must keep it alive longer than the backend. In the shell's run and in the web Page struct, the overlay is declared before the backend so it is destroyed after it. This test, which opens the SDL backend directly, now has to create its own VolumeOverlay and pass it in with an empty screenshot hook. The header include also moves to graphics. The test should still show that the overlay reaches the window but never the frame buffer, now that the overlay comes from outside.